The graph's vertical placement is spread over three overloads: a bare ymax, a linear world, and a separate log world. Callers have to pick the right one. Every curve, point and test should place values through one description of what is shown, linear or logarithmic. That way drawing can't drift between scales.

Today graphY comes in three forms. One takes v and ymax and maps ymax to the top and 0 to kGraphHeight. One takes a World and maps yHigh to yLow linearly. One takes a LogWorld and maps log10(v) between highDecade and lowDecade. The plotting templates carry the "where" as a double, a World or a LogWorld, so each caller chooses the overload. The bare-ymax form duplicates the box's own world, and the log form duplicates the world's t handling. I'll fold these into one graphY taking a View, which holds a world and an optional log decade range. When the log range is set, y is log10(v) placed within the decades. Otherwise y uses the world's yHigh and yLow in the same order as before. That keeps the box's world, which is probably kBox, bit-for-bit equal to the old box mapping.

The ymax overload goes away entirely rather than staying as a shim, so callers can't bypass the view. Headers, plotCurve, plotPoints and the tests all move to View, and logTicks moves to Decades. Tests should pin down that a default View puts 10 at 0 and gives (10 − u)·4000/10 for sample values. They should also check that huge values still throw NumericError.